The palette and the control socket read the engine's catalog, search index, shortcut index and learning model. Today they can only get a reference into the engine's own members, which a rebuild, a catalog apply or a recorded run overwrites in place. A holder on another thread, or one that outlives the next change, has no stable value to keep reading. Each of these values should be obtainable as a shared, immutable snapshot that stays valid and unchanged after the engine moves on. Nobody should have to copy the learning model after every run.

Today PaletteEngine keeps catalog_, searchIndex_, shortcutIndex_ and learning_ as plain members. The accessors return const references to them. apply() assigns the new catalog over the old one, the index rebuild assigns a fresh SearchIndex, and a finished learning load moves the model straight into learning_. Anyone who wants to read these values off the engine's thread, or keep them across a change, has to copy them. The learning model is a particular problem because every run mutates it.

I'll hold the catalog and both indexes behind a shared_ptr to const and replace each on change rather than alter it. That lets sharedCatalog(), sharedSearchIndex() and sharedShortcutIndex() simply hand out the pointer. I could copy the learning model on every run instead. I'd rather do copy-on-write: sharedLearning() marks isLearningShared_, and learningToRecord() clones the model only when that flag is set, then clears it. replaceLearning() installs a fresh model and resets the flag. Every write path has to go through learningToRecord() or replaceLearning(), including the load completion and probably clearing and recording, which still need a look. apply() should keep the existing catalog pointer when the build is equal, so holders see no change. The snapshot save and the fallback read now dereference the pointer. PreviewEngine also needs the same shape so it still fits the interface.

A test should take a shared learning model, record a run, and check that the held model is unchanged while learning() shows the new one. It should also check that without a handout a run records in place. For the catalog, an apply of an equal build should return the same pointer.